When a user stops a running report partway through, the report just ends with no sign that it was cut short. The report should close with a line saying it was stopped, in which report (and whether inside the Almanac), and how far it had progressed.

Right now report_progress turns the segment-local fraction into a whole-Almanac fraction through almanac_fraction when in_almanac is set. It then uses that fraction to time and show the progress text, and afterwards the value is gone. The command runner in the app needs the same figure once a stop has been requested, so it can write a percentage into a closing line. I'll have the report module keep the last fraction it was given and return it from a small accessor. That way the percentage matches the progress last reported, and the runner doesn't have to work it out a second time or thread it back through every report function.

The value should be recorded right after the Almanac mapping and before the zero check that resets the start time. In Almanac mode it is then the overall fraction, which is what the header comment should promise. The runner only adds its stopped line when stop_requested is set and the report already has lines, and it truncates the percentage to an int. Tests should check that after report_progress the accessor returns the mapped value for Almanac segments and the raw value otherwise.